TextFileReader reads a file one character at a time with fgetc. This makes reading large logs and reports line by line slow, and many other paths through the tool depend on these reads. I want the same results, done faster: lines with "\n" or "\r\n" removed, a last line without a line end still counted, and false returned at end of file.

Today ReadLine calls std::fgetc once per byte and pushes each character onto the string. Every call goes through the stdio locking and buffering machinery, so the cost is per byte and not per line. I will have the reader hold its own block of the file, filled with fread, and use memchr to find the next '\n'. It then appends each run in one step instead of character by character. A line that crosses a block boundary needs care. I append what is left of the block, refill, and keep scanning, stopping when Fill returns false at end of file or on a read error. The trailing '\r' is still stripped after the line is assembled, so a "\r\n" split across blocks is handled too. ReadLine returns false only when no file is open, or when the block is empty and a refill gets nothing. That keeps the rule that a last line without a line end still counts.

Because the reader now holds state beyond the handle, Close is no longer inline in the header. It has to free the block and reset m_begin and m_end. Open calls Close first, so reopening never reads leftover bytes from the previous file. A test should cover lines longer than the block, a "\r\n" split across a boundary, an empty file, a final line without '\n', and reopening after a partial read.